In Ardour, closing a plug-in window only hides it, and this can happen in the middle of a drag. The button release then goes to another window. When the window is shown again, the next pointer move arrives as a drag, so a knob that was being dragged keeps moving with no button held. The host also never receives the end of that gesture. Once the window is hidden before the release, the drag should end, the host should get its matching end, and later moves over the shown window should change nothing.

The desktop test file for the VST3 editor already drives a real window through xdotool. It covers several flows: drags on knobs and the dial reaching the host as one gesture each, double-click editing, the undo history, and the preset browser. No test covers a window that disappears while the button is held. In that case the editor never sees the mouseUp, so its drag state (and the begin it sent the host) stays open. When the window comes back, the next motion event looks like a continuing drag. That would explain a parameter drifting and a begin with no end in the host's event list.

The fix probably belongs where the editor or its controls notice that the component is no longer visible or showing. At that point they should close any gesture in progress and forget the drag. I prefer this to relying on a mouse-exit or focus-loss event. A hidden X11 window may not deliver either reliably, while a visibility change is something the editor itself can see. I still need to look at how the knob and dial components track their drag state and where they send beginChangeGesture and endChangeGesture. The aim is for the end to go out exactly once, whether or not a release arrives later. The overlay's click guard, which now deals with leftover multi-clicks, is related in spirit. I should check that it doesn't swallow or mis-route the stale drag either.

There are edge cases. The release can arrive while the window is hidden, or after it is shown again. A move can arrive as a drag even though the button is up. Showing the window again must not start a new gesture by itself.

The test should reproduce this end to end. It presses THRESHOLD A at its position on screen and moves up in four steps of 8 pixels while holding the button. It waits until the value has risen, then checks that the host has logged "begin" for that index. Then it hides the window and sends the mouseup while the window is hidden. Next it shows the window again, brings it to front, and waits until the editor is showing and mostly painted. It records the value, then sweeps the pointer 40 pixels above, 40 below and 20 to the side of the knob.

The assertions are:
- the value equals the recorded one exactly;
- begins and ends in the host's event list balance to zero;
- an "end" for that parameter's index is present.

The counting check matters because an extra begin from a phantom drag would also be a failure, not just a missing end. I will also extend the header comment of the file, which lists what these desktop tests cover, to describe this case.